The run journal can only add rows. A run is sometimes recorded speculatively, before anyone knows what it will be used for. Once its real role is known there is no way to take that row back. The journal then ends up with stale or duplicate rows for the run. Withdrawing a run's rows should work whether they are still staged or already written.

Right now Journal keeps a `staged` vector of RunRecords. `writeStaged()` runs inside `inTransaction` and inserts each one through `recordRun`, and the stage is cleared only after the commit succeeds. Nothing can undo a row. If a run is written as speculative and later turns out to be a search step, the speculative row stays. I'll add `withdrawRun(operation, run)`. If matching rows are still staged, I drop them with remove_if/erase and stop there, because nothing reached the database. Otherwise I remember the (operation, run) pair in a `withdrawn` list. `writeStaged` then issues the DELETEs before inserting the staged rows, so the replacement row is written after the delete and lands at the end. Keeping the delete inside the same transaction means a failed write leaves both lists intact, so I only clear `withdrawn` next to `staged` after commit.

One edge case matters. If rows for the run are staged when I withdraw, I return without queueing a delete, so an older written row for that run would survive. That is probably fine for the speculative case, where the row is either still staged or already written, but it needs a look. Callers also need to see pending deletes, so `hasPendingWrites` has to count both lists, and RunJournal should forward `withdraw` and `hasPendingWrites`. The test should cover two cases. A written run that is withdrawn and restaged ends up after the others. A staged-only run that is withdrawn never appears.